In the destination problem, listing the route's points writes the computed destination into the sailings window's L2 and Lo2 boxes with the minutes in full precision. When the minutes fall just below 60, for example 59.9583529560945, a valid route turns the box red with "Out of Range". The boxes should hold the destination exactly as the end row of the list prints it.

Today ListPoints takes the absolute value of L2 and Lo2 and splits each into core::frame::Int degrees plus the raw fractional minutes times 60. The minutes can land a hair under 60, and written at full length they fail the box's range check. The end row already prints through DegreesToDegMin, which rounds to 0.1' and carries 60.0' into the degrees. So I'll build the box texts from DegreesToDegMin(L2) and DegreesToDegMin(Lo2). I'll pass the minutes through RoundHalfUp to one place so the text matches the printed 00.0 rather than carrying float noise. Clamping the minutes below 60 is the other option, but it would make the boxes disagree with the list.

The carry can take degrees to their limit (90, 180). In cmdClearSwap_Click the minutes box should therefore be set before its degrees box, so the limit check runs against the new minutes. The header comment describing full-precision minutes needs updating too. The test should use 40 N 30 W, course 0.1, 599.96 nm and expect " 50" and " 0". It should also check that the boxes match the end row and that no box goes red.